A page can ask for a window size far beyond what X11 can hold (for example 100000 by 100000, or a billion). When the display refuses such a request, the whole host process dies instead of the page getting an error back. Such requests should be refused with a clear error, and the window and bridge should keep working. Separately, the right-click menu offers Back, Forward, Stop and Reload, which move the app page away or blank it. Those items should not appear. Apps with transparent windows on desktops without a compositor should also be able to choose the radius of the rounded panel.

Today `apply_shape_if_needed` and `pin_size` return nothing. They send their X requests directly. If the display rejects one, for instance because a size or position does not fit X11's 16-bit fields, the default X error handling probably ends the process, and the caller never learns that anything went wrong. A hostile or buggy page can reach this through `window.set_size` with huge numbers, so the failure has to become a `Result` that travels back to the bridge.

I'll add a `trapped(what, requests)` member that runs our own X requests inside an error trap and turns a refusal into an error result named after the operation. `apply_shape_if_needed` and `pin_size` both get a `Result<void>` return so they can pass that result up. Trapping alone is not enough, because some values are nonsense before X ever sees them. So I'll also define `kMaxWindowExtent = 32767` in the header and check physical extents against it first, accepting values from 1 up to that limit. The physical size is the logical size times the scale, so the check has to run after scaling. In `build` the `pin_size` result is deliberately discarded for now, since there is no caller to report to during construction. That spot still needs a look later.

For the context menu I'll connect a new `on_context_menu` handler. It strips the back, forward, stop and reload stock actions, then tidies up the separators left at the ends or doubled. This fits with tightening `may_navigate_to` so that it no longer lets even about:blank through.

The corner radius becomes a field on `WindowOptions`, defaulting to 0, which gives a plain rectangle. It is copied into `corner_radius_` when the window is created, so the shape code can read it later. Tests should send oversized and absurd sizes (100000, 1e9) from a page and check three things: each request comes back as an error, the window is unchanged, and later bridge calls still answer. A menu check should confirm that the navigation items are gone.